Today anything in a question page that navigates to a vdprotocol:// address reaches the app's commands. That includes a plain link in the page's markup, so a question text from the bank can hand in a run or answer for the user when tapped. Only the page's own scripts should be able to send commands. Links and other markup should lead nowhere native, whatever their scheme. The window test that loads a real WebKit page and clicks in it needs to use the page's new way of sending commands, and it needs to show that a tapped markup link sends nothing.

The test page in this file sends its commands the old way. The body's onclick and the "确认" button's onclick both assign window.location to a vdprotocol:// address. The delegate sees that as a navigation it is asked about, and refuses it. openPage trusts those two handler texts by hash, so they can run under the page policy. AWebKitPageLoadsAnswersAndAsksBeforeNavigating then clicks the button with real input and expects the recorder's second asked entry to be "vdprotocol://replyclickOK/B".

The cause of the problem is that a navigation looks the same whether a script started it or an anchor in the markup did. Deciding in the navigation policy can't tell a bank text's link from the page's own call. So the engine is getting a separate channel: a script message handler, vdcommand, exposed to the page as a window property vdCommand. It is defined before any markup is read, and it is non-writable and non-configurable, so an element's id or name cannot shadow it. Markup runs no script of its own, so it can't call it. I prefer this to inspecting link targets or user gestures in the policy. The channel holds by construction, and it doesn't depend on guessing where a navigation came from.

This file has to follow. Both handlers become calls to vdCommand with the same addresses. The texts passed to trustInlineHandler must change in exactly the same way, because they are matched by hash. Any difference, even whitespace, would leave the handler blocked, and the test would fail for the wrong reason.

Then the test should pin down the new rule. I'm adding an anchor with id "markup", an href of vdprotocol://fromMarkup/x and a visible block style, so a real click lands on it. Clicking it fires the body's onclick through bubbling, since nothing stops propagation there. The body's own script sends bodyClick/x. The link's own address must never appear. Proving that something did not arrive needs a marker that comes after it. So I click the link, then the button, and wait until asked has three entries. The first is presumably the initial load. Then I expect bodyClick/x and then replyclickOK/B. Commands arrive in order, so once the button's has arrived, anything from the link would already be there. Asserting exactly three entries catches a stray fromMarkup. I'm assuming that pageCommand feeds commands into the same delegate question the recorder logs. That still needs a check against the engine side.

To click two elements I'm folding the bounding-box lookup and the click into a clickOn lambda keyed by id. The ASSERT_EQ on sscanf can stay inside it, since the lambda returns void. The rest of the test stays unchanged. It still expects started to be 1, which shows no refused command began a load, and it still expects the #t paragraph to be there.

Beyond this file, the sandbox tests get their own cases: bridge links, image-map areas, overlays carrying copies of the page's handlers. The javascript: link case now expects to be stopped by the page rather than by the script-src policy. The bridge tests also tighten which replies count as answers. Those are covered elsewhere. Here the point is narrower: the real WebKit page still answers through its own script, and a link in its markup does not.